The sync server editor has no way to say that the link to a peer should be encrypted, or how that peer's certificate should be checked. The server can now store both for each sync server: a TLS flag and an optional SHA-256 certificate fingerprint. Without the dialog, an administrator cannot turn encryption on or pin a self-signed certificate, and re-saving an entry cannot carry these values. The editor should show, load and save both settings. It should also catch a malformed fingerprint before OK is pressed, rather than leaving the user to meet the server's refusal.

Today TfrmSyncServer builds a form with name, host, port, login, password and three checkboxes: enabled, skip deleted clips and continue on failure. Then comes the project filter group. Load fills these from a TSyncServer, or from defaults for a new record, and Save writes them back. UpdateControls enables the project list and its buttons when filtering is on, and enables OK only when the name and host are not blank. Nothing in the dialog touches encryption. The server side now reports "tls" and "tlsfingerprint" for each sync server and accepts them on update, so the model's FTLS and FTLSFingerprint have values that no editor exposes.

I will add a cbTLS checkbox and an editFingerprint line edit to the same form, below the existing checkboxes. The edit gets a placeholder saying that an empty box means the certificate is verified by a certificate authority. That is the other half of the choice, and a user who leaves the box empty should know what happens. For a new server, both start off and empty. An existing server loads FTLS and FTLSFingerprint. Save writes the checkbox state, and it writes the fingerprint after trimming and running it through NormalizeFingerprint from qnTLS.h. That way the dialog stores the same canonical form the server itself produces. I include qnTLS.h for this rather than copying the parsing rules into the dialog, so the two sides cannot disagree about what a valid fingerprint looks like.

Validation is the main design point. UpdateSyncServer rejects a non-empty fingerprint that does not normalize, with "the TLS fingerprint is not a SHA-256 fingerprint." I could let the server's error come back after OK. But the dialog has already closed by then, so the user would have to reopen it and retype. Instead, UpdateControls computes FingerprintOk: true when the trimmed text is empty or normalizes to something non-empty. OK is disabled when it is false. A red, word-wrapped label, lblFingerprintProblem, sits under the box and is shown only in that case. It says the text is not a SHA-256 fingerprint of 32 bytes in hexadecimal. It starts hidden, so an empty or valid box adds no noise. To keep this live, the fingerprint edit joins the textChanged loop and cbTLS gets its own toggled connection.

The fingerprint only matters on an encrypted link, so the edit is enabled only while cbTLS is checked. I deliberately do not clear it when TLS is turned off. Save still writes whatever the box holds, so switching encryption off and on again does not lose a pinned certificate. Because that text is still sent and the server would refuse a bad value, the check runs whether or not TLS is on. That matches the server, which validates the fingerprint without looking at the flag.

Edge cases: surrounding whitespace is trimmed both for the check and for Save. Normalization presumably accepts separators or mixed case, so I leave the exact accepted forms to NormalizeFingerprint. While there, I will wrap the long loop line in SetAllChecked; this does not change its behaviour. The header needs the three new members and a QLabel forward declaration. Its opening comment should say that the editor now covers encryption and certificate checking. Whoever sends the sync server packet still needs a look, to confirm that it writes both elements. The server's "older program" fallback only keeps existing values when the elements are absent.

A test should pin down the following. A new server loads with TLS off and an empty fingerprint. An existing server round-trips FTLS and FTLSFingerprint through Load and Save. The fingerprint edit follows cbTLS. Garbage text shows the label and disables OK. Clearing the text or entering a valid hex fingerprint hides the label and re-enables OK. Save stores the normalized form of padded input.